Several viewer tests each write the start project into the isolated settings by hand. Each one repeats the organisation name, the application name and the "startProjectPath" key. If any of these ever changes, every copy must be updated, and a missed one silently opens the wrong project. One shared way to make a folder the start project is wanted.

In the connections test's init(), a temporary QSettings is built with IniFormat and UserScope for "ovraDiroz"/"tesselViewer", and startProjectPath is set to m_project. The fault soak, readers tab and OVSViewerReaders tests do the same thing with their own copies, and the readers tab keeps a named settings object. The ProjectFolder helper already builds the same QSettings for its own use. That makes five places that have to agree on the same strings.

I'll add a free function, setStartProject(folder), to the ProjectFolder helper and call it from each test. I'm not using a ProjectFolder object itself here, because these tests make their own folder under a QTemporaryDir, often in a /project subdirectory, and only need the setting written. Once the call sites no longer use QSettings, their QSettings includes go. A test should still check that the viewer opens m_project, including the readers_list.txt written beside it, so the setting lands where the window reads it.